Reading menu state gets hidden items wrong. Qt reports a hidden action as disabled, so a hidden menu item reads as disabled and comes back disabled once it is shown again. Separately, commands whose features this build does not have yet should stay disabled. The menu state should still record the enabled state the file kind gives those commands. A menu with no working command in it should stay disabled too.

Today ReadMenuState takes action->isEnabled() for menus and actions, and ApplyMenuState calls setEnabled directly. Qt ties the two together: while an action is invisible, isEnabled() returns false. So reading the state of a hidden item and then re-applying it disables the item for good. Unbuilt commands cause a second problem. They are disabled in ad hoc places, such as FileOpenInEditor in setupDeckCommands, and any later ApplyMenuState call re-enables them. I want the item's own enabled state to live beside the action as a property. Reads go through one helper and writes through another, and the write helper enables the action only if it is built. The read helper uses the stored value when the action is hidden or not built. For a hidden item with nothing stored, I'll assume enabled, since that item is hidden by the window's own design. A menu counts as built if at least one non-separator item in it is built. That rule means the existing test needs an item added to Edit1.

The main window's setup and the DisableMainMenus/RestoreMainMenus hooks also need to go through these helpers. Otherwise the saved state is wrong again. The test should hide a menu and read its state as enabled. Showing the menu again should restore that state, not a disabled one.